Writing the high-score bulletin at the end of every visit waits on a full disk sync. That cost is not worth paying for a file that is rebuilt from the roster each time. The bulletin should be written without that sync wait. The file's header should say plainly that a power cut may lose the latest board.

ScoreBoard builds the bulletin lines from the roster and writes them with WriteTextFile under the Bulletin lock. That write goes through write-then-rename, and by default the data is synced. The bulletin is derived data: every visit's end makes it anew from the roster. Losing the newest copy to a power cut costs nothing lasting, because the next visit rewrites it. So I'll pass false for WriteTextFile's new sync parameter. It defaults to true, so the other callers keep their durable behaviour. I prefer this to dropping the sync inside WriteTextFile for everyone, because files like the day file or banner must stay durable.

The rename is unchanged, so a kill still leaves either the old board or the new one, plus at most a temp file. The header comment needs a line saying the bulletin is not synced and pointing to ReplaceFile. A test should check that the bulletin content still matches the roster ranking after ScoreBoard runs. Whether the temp file cleanup at start still covers the unsynced path needs a look.